Several places split a text into blank-separated words by repeating the same hand-written skip-delimiters-then-take-word loop, or by slicing off the first field again and again. There should be one shared way to step through a text word by word, so every reader splits identically.

Right now `word_view` counts words with its own nested loops. `valores_das_colunas` and `first_record_fields` each keep an index and repeat the same skip-blanks, mark-start, skip-non-blanks steps. `escreve_blocos_das_colunas` takes `record_field(resto, 1)` and then recomputes `resto` with pointer arithmetic. These copies can drift apart. I'll add `next_word` next to `word_view`: it takes the text, a position it advances, and the delimiter set, and returns the next word. Callers already carry an index, so a cursor fits them better than handing back a shrinking remainder view. I'll keep it inline, probably because the per-line column reader is hot.

Since words are never empty, an empty result means no word is left. Every caller stops or gets an empty title on that. `word_view` still returns the empty text for n below 1, because its loop never runs. `valor_da_coluna` only duplicated `valores_das_colunas`, so I'll drop it from the interface and rebuild it as a test helper on top of `valores_das_colunas`. The existing cases still have to pass, including runs of several blanks and tab-separated lines. I'll add a case where column 5 sits after a non-number column 4, to show that later columns are still read.